Copying a question bank holds up to a full batch of rows in memory before each insert, however large the rows are. For tables of pictures, which can be megabytes each, that means hundreds of them at once, and a server insert carries them as statement text several times over, so a copy of a bank with many large pictures can use far too much memory. Copying onto a PostgreSQL server also fails on text holding a null character (U+0000) with an error that does not say what is wrong. Large pictures should copy intact, and the null character should be reported by name.

Today copyTable reads the source row by row into pending and, every BatchRows rows (500), binds them all to one prepared multi-row insert and runs it. Whatever is left at the end goes through a second insert prepared for exactly that many rows. The only bound on a batch is its row count. That is fine for narrow rows, but a table of pictures could gather 500 byte arrays of several megabytes before anything is written, and on a server the statement text multiplies that again.

I want a batch to end at whichever comes first: the row count, or a byte budget of 8 MB (BatchBytes). I count the size of each QByteArray value as it is appended to pending and flush once pendingBytes reaches the budget. The check runs only after a whole row is in, so a row is never split, and a single row larger than the budget simply goes alone. I could lower BatchRows instead, but that would slow every table of small rows to protect the few with pictures. Only byte arrays count toward the budget. Strings do not, and that is probably enough for the tables that matter, though the wide text columns are worth a look.

Once batches can end early, they no longer all have BatchRows rows, so flush has to work out the row count from pending.size() / columns.size(). A full batch still reuses the prepared batch query. A shorter one prepares an insert of its own size, the same way the leftover rows are handled now, and that leftover case collapses into a plain call to flush. Preparing a fresh statement for each short batch costs something, but a short batch only happens when the rows are large or at the end of a table, so the prepare is small next to the data it sends. flush also resets pendingBytes alongside pending.

Progress currently relies on done landing on multiples of ProgressStep right after a flush. That only works because ProgressStep is a multiple of BatchRows. With flushes at arbitrary counts, I keep a reported counter and report whenever done / ProgressStep has moved past reported / ProgressStep. At the end, I report again only if done differs from reported. That also avoids a repeat of the initial zero report for an empty table.

For the server case, PostgreSQL text cannot hold U+0000, and the driver cuts the statement short at it with a misleading error. Only when the target driver is QPSQL, I check each string value as it is read. If a string contains QChar(0), I stop with an error that names the table and says the text holds a null character the server cannot store. Scanning every string has a cost, which is why this is limited to server targets; files are left alone. Returning false here should go through the same failure path as any other error, which probably leaves the target untouched, as the existing failure test expects.

Tests should copy a bank whose pictures together exceed one batch's budget, such as five pictures of 3 MB each. That produces two inserts, of three pictures and then two. The test should compare the copied bytes in order, to both a file and a server target. A separate test should put a null character into a question's text, copy it to a server, and check that the copy fails with an error naming the null character.